The startup tests for the program have English slot names and English data-row tags, while the rest of the test code (class names, column names, locals such as resolucio, obre, carpeta, ruta) is written in Catalan. The same mix shows up in the screenshot, file-window and save tests. That makes the test output read in two languages and breaks the project's naming convention. The slot names and row tags should be in Catalan like everything around them, so that a failing case reads naturally and matches the code it points at. What each test checks must stay exactly the same.

Today ArrencadaTest declares its private slots with English names: screen, second_copy, stale_lock_is_taken_over, lock_file, lock_in_runtime_folder and exit_status, plus the matching _data functions. Their data rows carry English tags like "799 across", "No ends the program" or "folder is a file". Yet the columns (resolucio, ratio, obre, resposta, cas, pregunta, presa, estat), the case keys ("viva", "buit", "sense_carpeta", "altra_maquina_viva") and the local variables are all Catalan. The English pieces are the odd ones out. They are also what QtTest prints when a case fails, so a failure message mixes two languages.

The fix is purely a rename. Every slot gets a Catalan name: pantalla, segona_copia, bloqueig_abandonat_es_pren, fitxer_de_bloqueig, bloqueig_a_la_carpeta_d_execucio, estat_de_sortida. The _data partners have to follow exactly. QtTest pairs a slot with its data function by the "_data" suffix on the same name, so if the two drift apart the rows stop feeding the test and its QFETCH fails. The declaration in the class and the definition after the namespace must also agree. Otherwise moc and the linker complain, which at least is loud. I rename the declarations and definitions together.

The row tags become Catalan as well: "d'amplada", "d'alçada", "al 200 %", "bloqueig d'una còpia en marxa", "segona còpia, No". The one tag "nothing" simply becomes "res", the same as its case key. Tags must stay unique within a data function, or QtTest reports duplicates and it gets hard to select a row with -data. I keep each translation distinct. The accented characters (ç, ò, à, é, í, ·) sit inside string literals, so the source has to stay UTF-8. Probably QTest::newRow takes the tag as const char* and prints it as bytes, which should come through fine on a UTF-8 terminal.

The values fed into each row must not change. Only the tag text changes; the QSize, ratio, bool, case string and exit status stay the same. One tag, "bloqueig d'una altra màquina retingut ara mateix", pushes the line past the usual width, so I wrap its streamed values onto the next line. The code comments are in English and stay as they are; only identifiers and tags are in scope.

The same convention applies to the sibling test classes, and they change alongside. Captures gets mides/mides_data. ArxiusFinestraTest gets controls_en_repos, desat_cancellat, conjunt_desat_despres_de_cada_correccio, desats_fallits_avisats_un_cop and obre/obre_data. DesaTest gets desa, mort_mentre_desa, avisa_un_cop_per_fallada, esborra_les_seves_restes and mort_a_mig_conjunt. Their row tags are translated too. Shared tags like "1920x1080 al 200 %" and "carpeta només de lectura" should read the same in every file. I should also check whether any build script, CI filter or documentation runs a test function by its old English name, for example through a command-line function argument. Anything like that needs updating or QtTest will reject it as an unknown test function.

There is no new behaviour to pin down. The check is that the suite still runs the same number of functions and rows with identical pass/fail results. The list of function names from QtTest should show only the Catalan names, each data function still producing its full set of rows.